When a file isn't open yet, the keyboard starts on the folder tree, but the tree is empty and nothing on screen shows where the keyboard is. An empty item grid with the keyboard is framed, and the empty tree should get the same frame. It should come and go with the keyboard and vanish once a file's folders fill the tree.

The Search Messages dialog has a similar problem. It should open with the keyboard visibly on its folder tree: the selected folder in the selection colour, with Down and typed letters acting in that tree and not in the main window's. This must also work when a large tree is still being copied as the dialog opens.

Today CXHtmlTree shows keyboard focus only through its selected row. An empty tree has no row, so at start-up focus sits in an invisible place. The item grid already handles its empty case by framing its rows in the highlight colour, and I want the tree to match: a frame in wxSYS_COLOUR_HIGHLIGHT around the client area, drawn only while the tree is empty and has focus.

To draw it, I plan to bind wxEVT_PAINT to a new OnPaint. If the tree is not empty or lacks focus, OnPaint skips and lets the toolkit paint as usual. Otherwise it hands the event back to the tree's own handling with ProcessEventLocally, guarded by a m_bPainting flag so that the re-entry falls through to the native paint. It then draws a few nested rectangles with a transparent brush on a wxPaintDC. I prefer this to a border style or a wrapping panel: either would change the layout, and a native border can't take the highlight colour. I still need to check that a wxPaintDC opened after the native paint draws on top on every port.

The frame has to follow state changes, and the native tree won't repaint for them by itself. So I plan to refresh the window on set focus, kill focus and size, but only when the tree is empty, and skip those events so default handling continues. Filling the tree repaints the window anyway, and OnPaint's IsEmpty check then drops the frame. The width goes in a constant, kEmptyFrameWidth = 2, which the drawing uses; the test reads two-pixel strips of its own. The header comments for the class and the constant need updating to describe this behaviour.

For Search Messages, OnInitDialog never places focus, so the first key lands wherever the dialog happens to put it. The tree is the first control, so I plan to call m_tree->SetFocus() there. There is a catch: while a large tree is copied in slices, the tree is disabled, and a disabled window can't take focus. So in OnInitDialog I set focus only when !m_bCopying. In OnSliceTimer I also call SetFocus right after EndCopy. During the copy the only other control that could hold focus is probably the empty result list, so moving focus at that point takes nothing from the user. The dialog's header comment should mention where the keyboard starts.

The tests need to pin several things down. For the empty tree at start-up, focus is in the tree and all four two-pixel edge strips are within 10 of the highlight colour. After Tab moves focus to the grid, the bottom strip is more than 60 away. Shift+Tab brings the frame back. After opening a mailbox, focus stays in the tree but the bottom strip is no longer framed. For the dialog, the first focusable child is the tree and focus is in it once the dialog is active and the copy has finished. The root is selected and its label is drawn in the highlight colour. Down selects the first child, and typing 's' jumps to "Sent Items" with the row still highlighted. The main tree's selection stays unchanged, which proves the keys did not reach the main tree.

A separate dialog test should build a tree of 50 folders with 1000 children each, large enough to force sliced copying. It should check that the tree is disabled during the copy, gets focus with the root selected once the copy is done, and responds to the first Down.